A script calling `launch` on a compiled kernel holds the VM lock for the whole run. Every other thread that needs the VM stalls until all the lanes finish, so one long kernel launch freezes the rest of the program. Launch should give up the VM lock while the lanes execute and take it back afterward. A test should prove another thread can get the lock mid-launch.

Today the script-facing `launch` method probably runs the whole kernel while the caller still holds `vm.state().lock`. Nothing in the lane execution needs VM state once the arguments are unpacked, so keeping the lock only serialises other threads behind a pure compute job. The fix belongs in the launch binding: read and check the arguments under the lock, release it around the lane run, then re-acquire it before building the result or raising errors. I prefer a scoped release over making the lock recursive or adding a separate launch lock. The lanes touch no VM objects, so nothing else needs guarding, and error reporting stays under the lock as it is now. I still need to check that no VM-owned object is used by the lanes during the release, and that the reduce result is only turned into a VM value after the lock is back.

The test has to show the release really happens. I'll compile a `spin` kernel with a reduce(+) loop that takes some time and launch it with 4096 lanes and n = 20000. A second thread polls with `try_lock` instead of `lock`, so if launch keeps the lock the test fails instead of hanging. When it gets the lock, it records whether the launch was still in progress. Holding the lock keeps launch from finishing, so that reading is reliable. The test also checks that no error was raised.